When the undo buffer file has been changed from outside since the last change to the list, Undo can go wrong. If the undo section in the file is cut short, it should count as damaged: the list stays as it is and the user is told, with the file named. Today the damaged section can instead be read together with the redo lines that Undo itself writes after it, and those lines end up in the list as entries. A buffer that is not an undo buffer at all should still leave the list alone, with no message. In both cases Redo should afterwards give back the list as it was before Undo.

Right now `UndoBuffer::undo()` disables Undo, enables Redo, and calls `UndoFile::appendRedo` to write the current entries after whatever the file already holds. Only after that does it call `UndoFile::readUndo`. If someone outside the program has cut the undo section short, the reader never sees the end of that section. It carries on into the redo section that was just appended and takes those lines as undo entries. So `section.complete` can come back true for a damaged buffer, and the list is replaced with a mix of entries. The fix is to read the undo section before appending. The read then sees only the bytes that were there, and a truncated section shows up as incomplete.

I still append the redo section whatever the read finds. That way, after a warning or a "not found", Redo gives back the list as it stood before Undo. If the append fails, it keeps its own warning and early return, as it does now. With the read moved up, the handling of the result in `undo()` is the same as in `redo()` except for the word "undone" or "redone". I move it into one private `restore(section, error, done)` and build the messages with `%1`. The incomplete-section warning needs the path, and `restore` has no local `path`, so I use `m_main.globals().undoPath`. That is probably what `path` is in both callers, but I should check. The header then needs `UndoFile::Section`, so it includes `serverlist/undofile.h`, and `warn` can take a plain `FileResult` in place of the `struct` form.

A data-driven test should pin both cases. It loads three rows, removes one, overwrites `undofile.fud`, and triggers Undo. The list must be unchanged, Undo disabled and Redo enabled. A file whose first line is not `*U` gives no dialog. A section cut short gives exactly one dialog that names `undofile.fud`. In both cases Redo must give back the reduced list.